A run can only work on the whole grid in one piece. Large volumes have to be handled as slabs of whole z planes, so each part of a run needs to be usable on its own by slab-based code. That covers loading a slab's density planes, the per-level iteration loop with its every-tenth-iteration decisions, and the relaxation and iteration-count setup at the start of a run.

Right now this header only exposes runCvt and lastCvtRun. Loading level 0 of the density pyramid, the iterate-until-converged loop and the run's starting state are all internal to a run. A slab driver would have to copy them. I want to expose them instead. The density upload should take a box of planes plus a first plane offset and a divisor, and zero everything outside that box and outside those planes, so a slab's grid gets exactly its own planes. The loop, iterateLevel, should take the label, energy and move-sites steps through a small virtual interface. That way the whole-grid run and a slab run can share the convergence and decision logic, rather than parameterising a pile of callbacks. Decisions still land in report.decisions and go to the observer, and previousEnergy is passed by reference so it carries across levels. startIterating returns the energy that the first decision compares with.

The energy has to be on the full grid's scale, or slab decisions would differ from whole-grid ones. runCvt probably needs to be rewired through these pieces. A test should check that a whole-grid run gives the same results before and after. It should also check that the uploaded planes land at firstPlane and are zero elsewhere.